The tests reach straight into MainWindow's widget pointers, such as form.leftMeter, form.rightMeter, form.recordButton and form.addressBox. That ties every test to the form's public members and stops the form from making those widgets private or changing how it builds them. The tests should find widgets by object name instead, so the form's internals can change without breaking them.

In this meter-audio test, the code loads the form and clicks form.leftMeter. It checks that leftMeter reads near kToneLevel and that rightMeter stays at or below 1. It then clicks form.rightMeter and expects leftMeter to read 50. Every access goes through a public QProgressBar* member of MainWindow. The other MainWindow tests (meter, desktop, streams) do the same with buttons, actions and the address combo box. So the form has to keep those pointers public just for the tests. I am moving all of them over together to a templated lookup, Find<QProgressBar>(form, "leftMeter"), which finds the child by its objectName.

I prefer this to adding accessor methods on MainWindow. The names are probably already set where the form builds its widgets, and looking them up by name doesn't widen the form's interface. I call Find fresh each time rather than caching a local. That keeps the edit mechanical, and the lookup cost doesn't matter in a test. One point still needs a look: Find should fail loudly on a missing or mistyped name instead of returning null, and the objectName strings must match what the form sets. The assertions themselves, the tolerance of 3, the threshold of 1 and the value 50, stay exactly as they are.